The merge-totals test file has drifted from the project's formatting style. Several statements overflow the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a short lambda spread over three lines, or a continuation line that has not been refilled. Because of this, a format check over the tree flags the file, and any real edit there picks up unrelated whitespace noise in review. I want the file to come out of the formatter unchanged, with no change to what any test does. A benchmark source has a similar one-off alignment drift in a trailing comment.

The test file builds documents through helpers like add, named, nthIn and runningOne. It checks that totals and the filtered list after a merge equal a fresh load. The logic is fine. The problem is layout. The totals helper streams a long chain whose break falls before finishedCount rather than where the formatter wants it. The seeded running session passes its three named categories in a brace list wrapped by hand against an odd indent. One table case spreads a one-statement lambda, stopSession on runningOne, over three lines when it fits on one. Another case squeezes moveSession with nthIn onto a single line that runs past the limit. In the random-changes test, addSession with newSession also runs over.

All of this is probably what happens when people edit without running the formatter. So the fix is to take the formatter's output exactly, not to tidy by hand in some third style that the check would flag again. That decides a few choices I might otherwise argue over. The short stopSession lambda collapses onto the case's description line. The long moveSession lambda opens into a braced body. The assignment to run breaks after the equals sign, and its initializer list's second line aligns under the list's first element. I won't introduce local variables to shorten lines. That would change code rather than format, and would mix a refactor into a whitespace-only change.

The edge case that matters is keeping meaning intact. Nothing may move between lambdas in the case table. Each case still pairs an "other copy" action with a "this copy" action, and reshaping braces must not shift an entry across that boundary. I also want the arithmetic to stay byte-identical: the 86400000.0 factor in llround, and the stop() + 2 / 24.0 in setStartStop. Only whitespace and line breaks change, so the token stream should be the same before and after.

Elsewhere, a benchmark source aligns the comment after g_onlyMergeSave one column further than the comment on the line above it. The formatter wants them lined up, so that file gets the same treatment. Other files may drift in the same way, and running the formatter across the tree will show them.

No new test is needed. The existing ones pinning merge totals against a fresh load, in both the table-driven case and the random-changes case, should pass unchanged, which confirms behaviour held. Beyond that, the check that matters is the format check itself. It should report the file clean, and running the formatter a second time should produce no further change.